Two synchronization benchmarks each carry their own copy of the same helpers: building a settled source tree of small files, taking a median of run times, and starting a synchronization through KLVR_Task and waiting for its done notification. The copies have already drifted in small ways (one times inside the waiter, one has a fixed file size, one can start the batched path). Measurements from the two tools should rest on the same setup and waiting logic. A fix in one should not be missed in the other. The benchmarks' output and behaviour should stay as they are.

This benchmark compares a one-run (batched) KLVR_Task synchronization, the per-file path and rsync -a. It has its own buildSource over a FileSet, which writes `files` files of `bytes` each into ten "folder N" directories and backdates them by an hour. It also has its own median and a ThroughKLVR_Task class. That class registers an observer for kKLVVR_TASK_DONE, makes a fresh context, calls either synchronizeFileItemsBatchedAtFolderPath or synchronizeFileItemsAtFolderPath, and blocks on a condition variable until the notification with that context arrives. The other bench has near copies: a buildSource fixed at 20 KiB per file, the same median, and a ThroughLauncher that only takes the per-file path and returns elapsed milliseconds itself.

I want one shared header in a `bench` namespace, with inline functions so both executables can include it without a separate translation unit. Three things in the copies vary, and the shared pieces must take them as inputs. File size becomes a `bytes` parameter of buildSource, so the other bench passes its 20 KiB and this one passes set.bytes. The minutes and days values are file-level constants in each bench, so run takes them as arguments instead of reading a global. Timing comes out of the waiter entirely. Here, Bench already measures around the call, and the other bench gets a small `timed` wrapper. I could have kept ThroughLauncher's timed return value and ignored it here, but a waiter that only waits is simpler and fits both callers.

Here, buildSource(const FileSet&) stays as a one-line forwarder so the call sites don't change. The local median and the class go away. The member becomes bench::ThroughKLVR_Task, the median call is qualified with bench::, and run gets kMinutes and kDaysWhenDeletionIsOff passed explicitly. The direct includes of app/CommonHeader.h and platform/NotificationCenter.h move into the header. This file still needs SearchPath, Task and KLVR_Task for rsync and its other code.

The observer is registered with `this` and captures `this` in its lambda. A copy would share no registration and could be woken by notifications for an object that no longer exists. Neither copy guarded against that, so the shared class deletes its copy constructor and copy assignment. Both benches hold it as a member or a local, so that should still compile. I also keep the context check exactly as it is. A done notification from some other KLVR_Task run must not end the wait, and resetting done_ under the lock before starting the task keeps an earlier notification from counting.

The median behaviour stays as it is. It sorts a copy, takes the middle value for odd counts and the mean of the middle two for even counts. It still assumes a non-empty vector. Callers here only compute it for engines that have entries in `runs`, so nothing new is exposed. In the other bench, timing now starts just before the context reset instead of just after it. That adds only a mutex acquisition and a small allocation, which is negligible against a synchronization.

There is no unit test around these tools, so the check is to build both benchmarks and run them on a small set. Each engine should still reach the right KLVR_Task entry point: one-run goes to the batched call and per-file to the plain one. The source trees should still have the same layout, sizes and backdated times. Each run should return once its own notification arrives, with no hang and no early return.